The main window's menu setup repeats the same pattern for every command: assign the member that keeps the action, give a Latin-1 object name that repeats that member's name, give the visible text, and give the click handler. With about thirty commands, this is long, hard to scan, and easy to get wrong, for example by pairing a member with the wrong name or handler. I want each command described once as a compact row, grouped by menu. Menus, texts, object names, order, checkable state and handlers must stay exactly as they are today.

Today `BuildMenus` defines a local lambda `add` that takes a menu, an object name, a `QString` text and an optional pointer to a `TMainForm` slot. It adds the action, sets its object name, connects `triggered` to the slot when one is given, and returns the action. Every caller then stores the result in a member such as `New1` or `Radios1`. The File menu, the Databases submenu, the Radio menu and the Help menu are all built this way, one statement per command, and several statements wrap across lines. The code works. The problem is the shape: the member name appears twice, first as the assignment target and then as the object name, with a `QStringLiteral` and a handler name on the same line. That makes the list noisy and a mismatch hard to spot.

I want every command to be a single row: where to store the action, its name, its text and its handler. A small local struct can hold this, with a pointer to data member `QAction* TMainForm::*` for the storage, `const char*` for the name and text, and the slot pointer as before. `add` then takes a menu and an `std::initializer_list` of rows. It loops over the rows, creates each action, and writes it through `this->*item.action`. Consecutive commands on the same menu become one call, so the grouping by menu can be seen at a glance.

I considered keeping `add` as it is and only reformatting, but that keeps the duplication. A macro that stringifies the member would remove the repeated name, but it hides what is happening and does not fit the rest of the code. The pointer-to-member row keeps everything typed and explicit, and the compiler checks both the member and the slot. The name string is still written next to the member, but now the two sit side by side in a table, where a mismatch stands out.

Order matters and has to be kept. The Calendar, World map, Info, Preferences and Print Setup entries go on the File menu after the Databases submenu. They therefore need their own `add(file, …)` call after the `db` rows, and the separators stay between the calls. Exit has no slot. The row passes `nullptr`, the loop skips the connect, and the existing `connect(Exit1, …, &QWidget::close)` still works because the member is assigned inside `add` before that line runs. The same holds for `Ignoremodeinrealtime1->setCheckable(true)`, which runs after the Radio rows are added. The lambda that does the connect has to capture the slot by value, through an init-capture from `item.slot`, because the row object does not outlive the loop. The texts become `const char*` converted with `QString::fromLatin1`. That is fine because every caption is plain ASCII with `&` accelerators. I should also make sure `<initializer_list>` is available, probably through Qt headers already, and check that.

Nothing outside this function needs to change. The members, the slot names and their signatures stay the same. Some nearby code in other files is being trimmed in the same spirit, for example the editor slots in another file, but that is independent of this function.

A test should build the form and check, for each menu, the sequence of actions by object name and text, including the separators and the Databases submenu's object name. It should check that each stored member points at the action with the matching object name, that `Ignoremodeinrealtime1` is checkable, and that triggering a sample of actions reaches the expected handler. It should also check that triggering Exit closes the window.